Stopping the loudness analysis of intermission tracks can hang the app. If one track's read never returns, for example from a stalled drive or a network file, every later stop waits on it without end. That covers closing the app, closing the controller and starting a fresh analysis run. Stopping should finish within the usual stop bound. A run that cannot stop in time should be left to finish or die on its own. Nothing it reports afterwards may change the state of a newer run or of a controller that is already gone.

Today startAnalysis hands a WorkerThread a body that captures `this` and reads the controller's member atomic analysisCancelRequested between files. The worker joins without ever killing the thread. When the join overruns its bound, it logs and counts the overrun and then keeps waiting until the body returns. That wait is needed because the body touches its owner directly. The cost is that a measureIntermissionTrack call stuck in a read turns every stop into an indefinite block. The comment in the body states this plainly: "the owner joins this thread before it goes."

The worker is gaining a choice, made when the thread is created, of what to do on overrun. It can wait as before, or it can let the thread go and count it. I want the analysis thread to be let go. For that to be sound, its body must hold no plain pointer to the controller. Everything it touches has to be owned by the body or shared with it. The pairs and target are copies already. The reader is captured by value, but I still need to check that analysisReader is a shared handle and not a raw pointer. The one remaining tie is the cancel flag, so I am making it a shared atomic that the body captures. Each run gets a fresh one in startAnalysis.

A fresh flag per run also gives me a run identity at no extra cost. A run that was let go may still post results through callAsync after a new run has started. The weak reference covers the case where the controller is gone, but not the case where the run is stale. So each posted callback compares the owner's current flag pointer with the one its run captured. It drops the result when they differ. A counter or generation number would also work. Reusing the flag avoids a second piece of state that could drift from it.

Making the flag a pointer means every other use has to go through it. finishAnalysis resets it through the pointer. That is fine because finishAnalysis only runs from a callback whose flag matched, so the pointer is set. Other places that request a cancel or read the flag may run before any analysis has started, and they still need a look. The member also needs a non-null initial value, or a null check at those points. The body's comment changes to say it touches only shared state.

A test should use a measurement that blocks until it is released. After starting a run, stopAndJoin should return false once the bound passes. The overrun count should go up, and the running count of let-go threads should show one. A second run should then start and finish normally. Releasing the blocked read afterwards must leave analysedCount and the stored results untouched. Destroying the controller while the thread is still blocked should also not crash when the thread later posts its callbacks.